The release handler in the approvals screen has to keep building when string concatenation produces lazy builder expressions instead of plain QString. Its success message is chosen by a conditional whose two branches are concatenations of different shapes. Both texts and the no-message-on-failure behaviour must stay exactly as they are.

In FreigebenClick the success message is a single ternary. A limit request gets "Die Limiterhöhung auf … EUR für „…“ ist freigegeben.", and any other request gets "Die … ist freigegeben und ausgeführt.". Each branch is a chain of u"" literals plus QString. If the project concatenates through QStringBuilder, each chain is probably its own nested builder type. The two types differ, so the conditional operator has no common type to settle on. The lambda in ausloeserFuerFreigabe, which now declares a QString return type, looks like the same kind of fix.

I could wrap each branch in QString(...) and keep the ternary. Splitting it into "ok and limit" followed by "else if ok" is more readable, though, and each meldeHinweis call then takes its argument directly. The logic stays the same. When ok is false, no message is shown. NachEntscheidung still runs in every case. A test should check both message texts word for word through the recorder, and check that a refused release shows no success message.